A settings file can set grid steps or on-screen line widths to values the dialogs never allow, such as 32767. When it does, each repaint takes seconds. When these values are read from the file, they should be held to the range their dialogs offer. In-range values should come through unchanged, so that a hand-edited or corrupt file cannot make the display crawl.

Right now the grid steps are read with the RoundedSingle rule: a single is parsed, rounded half to even, and converted to int16, with no upper limit. The screen line widths DISP LINEWIDTH SPEC and DISP LINEWIDTH AXIS use the default int16 parse and are not limited at all. So 32767 goes straight into GridStepX or DispLineWidthSpec, and so does 0 for a width. The fix belongs in the reading rules rather than in the drawing code, because the dialogs already define the legal range. Clamping once at load keeps every later user of the values correct. I'm adding a GridSteps rule that shares the RoundedSingle path and then caps the result at kMostGridSteps. I'm also adding a ScreenLineWidth rule that clamps the parsed value to the range 1 to kMostScreenLineWidth. BuildKeys switches those four keys to the new rules. The grid step keeps no lower clamp here. Whether the dialog's minimum also needs enforcing probably deserves a look.

In the settings test, I'm giving these four globals distinct in-range starting values in SetDistinctValues. The existing half-to-even case still has to pass. A new case reads 32767 for X, 7 for Y, 32767 for the spectrum width and 0 for the axis width. It checks that X is capped at kMostGridSteps, that Y stays 7, that the spectrum width is capped, and that the axis width becomes 1.